IPv6 sockets that also take IPv4 are invisible to our endpoint tables. These are sockets bound to :: without IPv6-only, or to an IPv4-mapped address such as ::ffff:127.0.0.1. The system delivers IPv4 packets to them, but they are listed only among IPv6 endpoints.

As a result, IPv4 traffic to such a listener can't be attributed to its process, and the netlink probe even answers "none" when such a socket would get the packet.

The TCP and UDP tables, read through netlink or through the /proc files, should include these sockets with their IPv4 ends. The probe should count them as present. Purely IPv6 sockets should stay out.

Today `readNetlinkSockets` sends one dump request whose family is AF_INET and drops any message that is not AF_INET. `parseProcNetSockets` only understands the IPv4 layout, where an address is a single 8-hex-digit word before the colon. `probeNetlinkSocket` asks the kernel's IPv4 lookup, which can return an IPv6 socket that accepts IPv4. Then it returns 0 unless the reply's family is AF_INET, and the header comment admits this gap. So a dual-stack listener on :: or a socket on ::ffff:a.b.c.d receives IPv4 packets but never becomes a row, and the probe disagrees with reality.

The question of which IPv6 sockets carry IPv4 should be answered in one place, so that the netlink path, the /proc path and other systems agree. The header now declares a pure `ipv4EndsOfIpv6Socket`. It takes 16 network-order bytes for each end plus a v6only flag. It keeps a socket whose local address is :: without v6only, or an IPv4-mapped address, and whose remote is :: or mapped too. It yields host-order IPv4 ends. I call it from both readers rather than writing separate checks in each.

For netlink, I split the dump loop into `dumpSockets` and run it once per family, AF_INET then AF_INET6, reusing the buffer. The sequence number is just the family, so the two dumps are distinguishable. `DiagRequest` gains a family parameter. On a failure in either dump, rows are truncated back to where they started, so a half-read table never escapes. IPv6 messages go through `ipv4EndsOfIpv6Socket`, and the v6only flag comes from the INET_DIAG_SKV6ONLY attribute. I walk the rtattrs after the aligned inet_diag_msg. If the message is too short, the remaining length goes negative and RTA_OK simply stops. If the attribute is missing, I treat the socket as not IPv6-only.

For /proc, the colon position tells the layout: 8 means IPv4, 32 means IPv6, and anything else is rejected. Each 8-digit word is parsed as the kernel prints it, i.e. the network-order word read in native order. Copying the four words straight into 16 bytes therefore gives network-order bytes with no swapping. The IPv4 case keeps its `ntohl`. Local and remote must have the same word count. The file carries no v6only bit, so I pass false: a socket on :: counts as carrying IPv4, which matches the system default. I note this caveat at `parseLine` and in the header.

For the probe, I could issue a second AF_INET6 question with mapped addresses, but that isn't needed. The request stays AF_INET, and the kernel's IPv4 lookup already returns the dual-stack socket. Accepting any well-formed SOCK_DIAG_BY_FAMILY reply as 1 is the honest answer, and it now agrees with the dumps, which list that socket. The public comments on the readers and probes need updating to say IPv6 sockets carrying IPv4 are included. The sort order described in the endpoint header probably needs a check, since rows from the second dump are appended after the IPv4 ones.

Tests should check that netlink and the tcp6/udp6 files list the same rows for TCP and UDP sockets bound to ::ffff:127.0.0.1. A further test should bind IPv6 sockets and read the tables for each case. A dual-stack :: socket should be listed with address 0, and an IPv6-only :: socket should be absent. A mapped loopback socket should appear as INADDR_LOOPBACK, and a UDP socket on ::1 should be absent. The probes should find the ones that are listed. The test should skip when the host has no IPv6.